Late-bound automation calls (property puts and gets, method calls, object creation) report failure as a bare 32-bit number, where 0 means success. Callers can ignore the result silently, and the comparisons with 0 are noisy. The wanted outcome: these calls report success or a typed runtime error that callers cannot quietly drop, and the application code that raises on failure keeps raising exactly the same errors.

Right now the Dispatch interface returns std::int32_t from PutProperty, GetProperty and Call. The error numbers it produces itself, such as 438 for a missing member, are loose constants in the automation header. In this file, SettingAsInt16, Put and the ErrorObject creation in InitApplicationVariables each store the int32 and test error != 0 before calling Raise. I am moving the interface to std::error_code marked [[nodiscard]], so any ignored result draws a compiler warning. The core error-code header probably supplies the runtime error category, and the loose constants go away. Here the checks become a plain if on the error_code, since its bool conversion means "is failing." That is shorter and it does not depend on 0 as a magic value.

Raise has to accept a std::error_code. I still need to check that an overload exists and that it raises the same number as before. I am assuming ToInt16 and CreateObject change their return type too, so that needs a look. The RecordingErrorObject test double changes its signatures, and the DLL tests compare results with std::error_code() or go through ErrorNumber. The tests should pin down that 13, 52 and 380 still come through as numbers, and that a missing member equals kMemberNotFound.